Switching to an empty slot while something is playing cuts the sound off abruptly instead of fading it. This happens whether the playing sound is a freeze, a phrase or a held MIDI note. Today the step at the switch is audible, and the phrase's delayed reads have no proper fade either. What should happen instead: what plays fades out over the same time a normal slot change fades, the phrase's delayed reads play out under that fade, and only afterwards is the donor emptied, so the donor length ends at zero. If nothing is playing at the switch, the donor should empty straight away.

At present the effect path in renderEffectSample takes freezeLevel from freezeGain times the effect envelope. The phrase path feeds phraseDirectDelay with the raw phraseRamp, both for the gain line that works out phraseArrived and for the reads entering the delay (entering = direct * phraseRamp). Voice gains in renderVoiceSample are envelope times velocity. None of these paths responds to a change to an empty slot, so once the donor is emptied, whatever was reading it stops in a step.

I want a single gain for "what reads the donor now". It is 1 normally and ramps down over a slot change's fade once a change to an empty slot is pending. slotEmptyingGain() returns it, counted down by slotEmptyingRemaining. I decrement that counter per sample in both render paths, next to donorFadeRemaining, so the two modes advance in step. The working donor has to stay filled during the fade, so the actual emptying is deferred. In process(), once somethingPlays is known, I call finishSlotEmptying(somethingPlays). It empties the donor when the fade has run out, or at once if nothing plays. It waits for a later block if a reader is copying the donor.

The phrase needs care. I could scale the phrase's output level by the emptying gain, but that would fade it out before its delayed reads arrive. Those reads would then be lost, or would pop if the donor were emptied under them. Instead I scale what goes into phraseDirectDelay, both the reads and the gain line, by phraseIntake = phraseRamp * emptying. The fade then arrives together with the reads it governs. phraseLevel keeps the ramp-and-envelope level without the emptying gain, because the intake already carries the fade. The freeze has no delay, so its level takes the emptying gain directly. Voices take it in their gains, which also shapes the loudest-voice logic that follows.

Edge cases. A host reset sets slotEmptyingRemaining to 0, since there is nothing left to fade, and the next block's process() empties the donor. prepare() clears slotEmptyingPending. If something stops playing partway through the fade, somethingPlays goes false and the donor is emptied immediately, with nothing audible to step. The delayed reads may still be draining when the counter reaches zero. That is why the intake fades rather than the output, so the tail entering the delay is already silent.

Elsewhere, the header needs the pending flag, the counter and the gain accessor, plus playsFromDonor() and finishSlotEmptying. The code that handles a requested slot change probably needs to start the emptying fade instead of emptying the donor directly when the target slot is empty. I still need to check where that happens.

The test should cover phrase, freeze and a held note across the existing settings. Switch requestedSlot to an empty slot while each one plays. Check that the output's step at the switch is no more than twice its own typical step (stepOverOwnStep ≤ 2), and that donorLength is 0 at the end of the run, about 0.5 s after the switch.